Two fuzz harnesses, the Flytec one and the Garmin one, each carry their own identical copy of a small class that hands out the fuzz input step by step. The copies can drift apart. Both harnesses should share one definition so that new harnesses can reuse it.

Today the Flytec harness defines its own Steps class in its anonymous namespace. Steps has atEnd, byte (which returns 0 once the input runs out) and bytes (which clamps the count to what remains). The Garmin harness has the same class word for word. Both harnesses already use fuzz::require from the shared FuzzSupport.h, so that header is the natural home. I move Steps into the quorvanta::fuzz namespace there, add <algorithm> for std::min, and document the past-the-end behaviour. I keep the class as it is rather than redesigning it into free functions, so the harnesses' behaviour on any given input stays byte-for-byte the same.

Each harness then just pulls it in with a using declaration. In this file <algorithm> and <string_view> are no longer needed directly. The header still has to provide string_view through whatever it already includes for textOf. Any other harness that carries its own copy probably wants the same treatment, and that still needs a check. For testing, building both harnesses and replaying their existing corpora should give unchanged coverage.